The test helper that produces download sets only works on whole sets: it builds each frame's backup record inside `GenerateSets` and hands it straight to a writer it creates itself. Writer tests need to feed frames to a writer they configure themselves, for example one whose disk fills up or whose closes fail. Today such a test would have to copy the record-building steps. The helper should let a test get one frame's record exactly as the receive thread hands it to the backup file writer, while the sets it generates stay the same.

Right now `GenerateSets` builds every record inline inside its frame loop. It calls `BuildFrame`, derives the `RecordHeader` with `BuildRecordHeader`, and copies the first `FRAME_HEADER_SIZE` bytes of the frame into a `FrameHeader`. It parses that header into `FrameFields`, fills `rec->info` with `BuildFrameInfo`, and sets `rec->data` to the record header bytes followed by the frame bytes. Then it calls `AppendRecord`. None of this can be reached from outside, so a test that builds its own `CBackupFileWriter` with custom calls has no way to get a correctly formed `MediaRecord`.

I'll lift that loop body into a free function that takes a `Frame` and returns a `std::unique_ptr<MediaRecord>`. Returning an owning pointer fits `AppendRecord`, which takes ownership, so the loop shrinks to a single call per frame. I could copy the steps into the writer test instead, but then there would be two definitions of what a received record looks like, and they could drift apart. The byte counts the new test relies on are tied to that layout, so one shared definition matters. The header gets a declaration with a short comment and needs `<memory>`.

The behaviour should be identical: same order of steps, same header copy, same data layout. The function still assumes the built frame is at least `FRAME_HEADER_SIZE` bytes, as the inline code did. The existing set-generation tests should keep passing unchanged, and that pins the refactor. The new writer test then calls `BuildRecord` to append frames one at a time against a simulated filling disk.